read_NIC_FW_xml_file makes every caller pass a capacity. Each real caller passes the whole catalog size or SIZE_MAX, because the highest-versioned image can come after any number of other matches. The limit only invites truncated results. Matching should always return every match.

Today read_NIC_FW_xml_file walks catalog.entries and breaks out once matches.size() reaches `capacity`. Both production callers, apply_report_devices and attach_catalog_images, have to fetch run_fw_catalog() into a local just so they can pass catalog.entries.size(). The fuzzer passes SIZE_MAX. Nobody actually wants a cap. A comment in attach_catalog_images already says every matching image counts. A too-small cap would quietly drop the highest entry that highest_entry picks. I could keep the parameter with a default, but that keeps a trap in the API. I'll drop it from the declaration and the definition and remove the break.

The callers then become one-liners over run_fw_catalog(). The doc comment needs to say "all of them". The empty-PSID early return stays. In the table test, the capacity field and the "no more than the capacity" and "a capacity of 0" cases go away. The remaining cases should still pin down that every match comes back in catalog order, duplicates and nested elements included. The fuzzer's count check covers the rest.